When a list of sections is read from a CSV or TSV file and the results are saved as a workbook, every input cell is written as text. That includes cells that are plainly numbers, such as totals and largest flows. In the result spreadsheet those columns then cannot be summed or sorted numerically. Numbers read from separated text should land in the result workbook as numbers. The name column and other texts should stay as written. Lists from workbooks should behave as before.

At present the workbook sink walks `r.cells` and writes each cell by its variant type. A workbook list already brings typed cells. Separated text, though, gives every field as a QString, so numbers end up as text cells. `SectionList` knows how the list reads numbers through `m_numbers.fileNumber`, so it is the right place to decide. I'll give it a `Source`, Workbook or SeparatedText, chosen in `calculateSections` from `isSeparatedTextName(listPath)`. The new `workbookCell(result, column)` converts a text to a double only for separated text, only where `fileNumber` reads it, and never in the name column `m_name`. That way a section named like "12" keeps its name. Workbook cells pass through untouched, because a text typed in a workbook was meant as text.

The blank-check logic is moving to a shared `holdsNothing` in base/CellValue.h. So `numberIn` should use `holdsNothing(text)` instead of `text.trimmed().isEmpty()`, and the include moves to base/CellText.h. Tests should cover several cases. A CSV number column should come out as a number cell. A numeric-looking name should stay text. An unreadable text should stay text. A workbook source should be unchanged.